Today the windows can only be opened on the default data file. The one exception to "every argument goes to the command line" is a lone --write, which opens the window ready to write. Running `tevu --data FILE` with no command is refused as a usage error ("没有给出命令"). Users want to open the windows on another diary file, for example one copied from an old computer, by passing --data FILE or --data=FILE, alone or together with --write.

Right now opensNewEntry accepts only argc == 2 with argv[1] equal to "--write". wanted() hands every other invocation with arguments to the command line, so "--data FILE" with no command is a usage error there. I want one parser for the window arguments that accepts "--write" and "--data FILE" or "--data=FILE". Each may appear at most once, in any order, and nothing else is allowed. The parser returns an optional: empty means these arguments belong to the command line. opensNewEntry, wanted, and a new windowsDataFile accessor all build on it, so they cannot disagree about which arguments open the windows.

I could loosen the single-argument check inside opensNewEntry, but once a second flag with a value exists, a real scan is clearer. There are several edge cases. A "--data" whose next word starts with "--", or which has no next word, is not accepted. A repeated --write or --data sends everything to the command line, which then reports its own error. An empty file name, such as "--data=", also goes to the command line so that it can refuse it there. File names are decoded with QFile::decodeName so that non-ASCII paths like 旧电脑.Mdb survive.

The command-line tests change to match. The old "no command" case with just --data now opens windows, so that test moves to --force. A new case checks that two --data arguments still report "没有给出命令". A process test starts the binary offscreen on a renamed file, in both the "--data FILE" form and the "--write --data=FILE" form. It checks that the automatic backup appears in a backups folder next to that file, that the process is still running, and that the original default-named path does not exist afterwards. The window startup code that reads windowsDataFile still needs wiring up.